The track-map tests for reports coming in from the dump command are split into two overlapping data-driven suites. One covers repeated reports and thresholds, the other covers reports cut across chunks, out-of-range tracks and resets between chunks. They build the map differently, check "nothing else moved" differently, and state expected results in two different forms. The "beyond 255" case also hides its long tail in a special branch. I want a single table-driven test where each row gives mode, threshold, cylinder count, the chunks fed in, the watched track and the state it should have after each chunk, so new cases are one row.

Right now reportSequences feeds the same report string once per expected state. It always uses 40 cylinders and a fixed range of 0 to 39. Its "nothing else moved" loop hard-codes the untouched layout: 0 below track 80, -1 above. For the threshold-1000 row it has an extra branch that pushes 300 more reports and then checks for 255. Separately, chunks always builds the map with mode 2 and threshold 3. It compares against a fresh map, but its expectations come as a "TRACK=STATE" string that it parses into a QMap. The two tests cover the same behaviour through two fixtures, and only the second one handles split input or init/specify arriving between chunks.

Both tests really describe the same thing: a map is set up, chunks arrive, and one track changes while the others stay as set up. So I'm merging them into one reports test. Each row has the columns mode, threshold, cylinders, chunks (a QByteArrayList), track and states. A chunk of "init" or "specify" still means calling InitialTrackState or SpecifyTrackState, and both now use the row's mode and threshold, not 2 and 3. After each chunk I record the watched track's state, then compare the whole list with QTEST against "states". After that, every track other than the watched one must equal the fresh map built with the same parameters. This drops the hard-coded 80 and -1 layout, which only held for 40 cylinders.

The threshold-beyond-255 case no longer needs its own branch. Its fourth chunk becomes t5.repeated(300), so one chunk carries 300 reports and the expected states are 1, 2, 3, 255. This also checks that many reports in a single chunk count. The old chunk rows fit the new shape. "Cut report, out of range ones" uses mode 2, threshold 3, 90 cylinders, track 5 and states 0, 0, 1. The T181 report and the negative T-05 report must change nothing, and the report cut as "P(T006 C0" + "2 H1)" must count exactly once, on the last chunk. "Initialised between" watches track 4 and "specified between" watches track 5, both with all states 0. In each, the half report left over from before the reset must not be completed by the chunk that follows. The old rows only said "nothing changed", so choosing one watched track there is arbitrary. The whole-map comparison still covers every other track.

Edge cases to get right. The "non target" row watches track 120 with 40 cylinders, and its states start at 0 even though tracks outside the range show something else until reported. I keep those values as they are. The final loop compares the watched track to states.last(), which is only meaningful because states is never empty, and every row has at least two chunks. In the specify row I still pass the local array six, so track 6 is the specified one; it has to match the fresh map, which never had SpecifyTrackState called. That was true in the old test as well, so the expectation doesn't change.

Nothing outside this test file should need to change. The addColumns and row helpers already handle QByteArrayList and QList<int>, since the old tests used both. I'll update the comment above the data function so it describes both behaviours together.

Together the rows pin down how reports count up and jump to Error at the threshold, the clamp at 255, reports split across chunks, out-of-range tracks being ignored, partial reports thrown away when a new start comes in between, and that no other track moves.